When input holds a byte that is not UTF-8, the error names the file only in its quoted or translated display form and gives a line and byte offset. It should point to the place by the file name as given on the command line, or "-" for standard input. A NUL byte should be reported as a likely UTF-16 file without a byte order mark.

Both EditToStdout and EditInPlace build a TTextSource from the descriptor and a display name only. That name is Quote(file), or the translated "standard input" for "-". It reads well in messages like "cannot read %s", but it is wrong for a location prefix. A translated phrase is not an operand anyone can open, and unquoting it is no help. So I give TTextSource a third field carrying the raw operand: "-" for standard input and file itself otherwise. I fill it at all three places in this file, including the in-place path. That covers the default case too, where no files are given and the list falls back to "-". The decoder's bad-byte report can then quote and unquote the operand for its location, treating an empty one as "-". The existing messages keep using Name.

The struct definition still needs the new member, and any other place that builds a TTextSource needs a look so none is left with an empty operand by accident. Tests should check three things: a bad byte in a named file reports that name with its line and column, the same fault on standard input reports "-", and a NUL byte gets the UTF-16 hint rather than the plain "not valid UTF-8" message.